The controller tests need three fixes. First, the window-placement test saves a 900×700 frame and expects it back as is. On a small screen that frame may not fit, and it never checks what happens when the stored frame is too large for the screen or is unreadable. Such a frame must still open fully on screen, and the test should prove it. Second, the failed-write test builds the window with no address book open, so it is not testing the real state a user is in. Third, the steps that start vorlin-export are written inline where other tests could share them.

In generationWritesTheSamePageAsVorlinExport, the test starts vorlin-export with a QProcess of its own. It passes --quiet, --address-book and --output, waits up to 30000 ms, and checks for exit code 0. The shared test-support header will gain runVorlinExport, which does the same steps. Once that exists, the inline QProcess copy and the QProcess include can go, and the test calls the helper. The helper's checks are ASSERTs inside a void function. Those only end the helper, not the test, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed export would go on and compare against a page that was never written.

failedWriteAlertsAndLogsNothing builds a MainWindow with no address book open. The window probably shows its "No address book was found." page in that state, which is not the path the test means to check. I will open examples/demo-contacts.vcf from VORLIN_SOURCE_DIR first, and assert that it opens.

For placement, the window is now sized with kDefaultSize in place of the fixed 1100×780, and placeWindow is expected to keep a stored frame on the screen. The existing round trip used 900×700. That may not fit the test screen once frames are clamped, so I will shrink it to 600×400 at (40, 50), which should stay untouched on any normal display.

Then I will add the cases that matter. The first writes a frame of "2500 1500 1100 780" under MainWindow::kFrameKey through the store, as if it were saved on a larger screen. The second writes "a b c d", as if damaged by hand. After each, the test calls placeWindow on the same window and checks that the screen's availableGeometry contains the resulting geometry. Each failure message should print the stored string. The test only checks containment, not exact coordinates, so it does not depend on how the frame gets clamped or whether an unreadable one falls back to a centred default.